When a job is opened in the main window, the Line window ignores it. The line keeps the operator's own part, operation, firmware file and ports, and the operator can still change all of them. So a production job cannot be run on a gang of programmers. The line window should follow the main window's jobs. While a job is open, the line should take the job's image, part, operation and ports and show which job it runs, and the operator should not be able to change what the job fixes. When the main window leaves operator mode, the line returns to normal.

Today LineWindow knows only a firmware file on disk. LoadFile sets filePath_ and fileSha256_ and watches the file. ShowHeader shows "No file" whenever filePath_ is empty. ReadyToStart refuses with kNoFileLoaded when the operation uses an image and filePath_ is empty, and StartTile passes filePath_ into the ChipJob. A job's image does not exist as a file the line can reopen: the job holds it. So the line needs a second notion, the image's displayed name, kept in a new imageName_. LoadFile fills imageName_ from the file name, and a job fills it from the job. The readiness check then keys on imageName_, not on the path, and the header shows imageName_ when there is no path. StartTile passes the path when there is one and the image name otherwise.

The line must learn about jobs from the main window's JobActions. I find it among the parent's direct children in the constructor, and only when there is a parent, because a standalone line has no jobs. I then subscribe to a JobChanged signal that JobActions emits after opening a job and after leaving operator mode. I considered handing the line a setup through the existing UseSetup, but that path loads a file from disk and reports errors in boxes. A job's workspace has already been checked and loaded, so I copy it whole through JobForLine, which also carries the job's name, note, image hash, operation and ports. The header shows a one-line summary built by the same JobSummary the main window's job panel uses, so both read alike.

Locking follows the main window's OperatorMode. I keep a pointer to it, and Locks answers false when there is none. ApplyControls already disables the part, operation, open and recent controls while running. It now also disables them for JobLock::Part, DeviceCommand and FileActions. The port box, Add and Add All follow LinePorts, and so does each tile's Remove, through a new LineTile::SetRemovable. AddPort sets that state on new tiles, and the Add All completion re-enables its button only when ports are not locked. A dropped file is refused with a status message under FileActions.

There are edge cases. A job whose command is not one of the line's operations leaves job_->operation empty. ReadyToStart then refuses with kJobNotForLine and does not fall through to some other reason. The serial-over-image question is skipped under a job, because it was decided when the job was opened. Opening a job clears the file watch and filePath_, and it clears productionError_ because the job brings its own production settings. If the job lists ports, the tiles are rebuilt from them, and a port the line already had keeps its slot label.

Rebuilding tiles under running chips would be wrong. OpenJob in JobActions therefore has to refuse while the line has a chip running. SaveLine must not remember a job's set-up as the operator's line, so it skips saving while job_ is set. When the job ends, UseJob with nothing hides the panel and unlocks the controls. It probably leaves the job's workspace in place, and that deserves a look, but the remembered line stays as it was.

The tests should pin these points. Opening a job in a main window with a line open sets the line's part, operation and ports and shows the job panel. Start works without a file on disk. The part, operation, open and add controls are disabled. Remove is disabled on every tile. A drop is refused. The remembered line is unchanged. After leaving operator mode the controls return. A job whose command the line cannot run should stop Start with kJobNotForLine. The sim Programmer helper is moving to a shared LineProgrammers header so the new test can use it.